When a script constructs an object of a class bound to a library sprite, no clip exists for it. It should get a real clip that keeps playing its timeline while drawn nowhere, until a script puts it on the display list. Without that, such objects have no children or frames.

Today the ClipRunner knows only two kinds of clip that need no parent: the main timeline in root_ and the levels in levels_. A clip made from a symbol by script has none of these to live under. I could hang it from the root at a hidden depth, but then it would be drawn and would count as a child there. Instead I keep one holder clip, offstage_, made lazily by offstage(). attached() treats it like the root, and MovieEngine::advance ticks it after the tops so held clips keep playing. offstageIfAny() lets callers check for it without creating it.

For putting a held clip on stage, or taking one off, I add moveInstance(id, clip, depth). It keeps the id and the subtree, and it refuses to move a clip inside itself. Callers must hide the holder: parent() reports 0, movieRoot() answers the main movie's root. Tests should pin down that a held clip advances frames, is never drawn, and can be moved with its id intact, and that a self-nesting move fails.